When a well has no reading, the samples table's concentration cell shows "Out of range", as if the curve had rejected a measured value. That misleads whoever reviews the results. The cell should say "No reading" instead, and such wells should count as having no mean.

Today the samples-table test expects row 5's Concentration display to be "Out of range", under a comment about a measured value the curve cannot read. Its ConcentrationRole is a quiet NaN. So the display probably turns any NaN concentration into "Out of range" without asking why there is no number. A well with no reading has no mean to read back, and the label wrongly blames the curve. I'll have the table give this case its own text, "No reading". The role value stays a NaN, so anything that reads the number is unaffected. That row stays as it is.

I'll rewrite the row-5 case to expect "No reading" and update its comment. The display code in the table model needs a look to find where it decides the text. A value that truly lies outside the curve should still read "Out of range", and no case here checks that, so it is worth confirming. Beside this, a well-readings test builds a real workspace with a readout that leaves unassigned wells as NaN. It checks that those wells count in "no mean".